The MOVIES folder path and the "last segment of an enclosure URL" rule are spelled out separately in several places: the feed path code, the enclosure downloader, and the feed list display. Each place builds or parses them by hand, so they can drift apart. They should come from one shared definition, and the feed path code should use the platform's path joining instead of gluing strings with "/".

Today FeedItemLocalPath builds its result as programFolder + "/MOVIES/" + name. The downloader's plan_download separately writes g_pMainDlg->m_strProgramFolder + "/MOVIES" for the folder its temporary file lives in. SafeFileName finds the URL's last segment with its own rfind('/'), and the feed list code has a private LastSegment that does the same thing for ChildText. If anyone changes one copy, the downloaded file's folder or displayed name can stop matching what the other copy assumes. For example, the temp file and the final path could end up in different folders.

I'll declare two small functions next to FeedItemLocalPath in the header. One returns the MOVIES folder for a program folder, and one returns the URL's last segment. SafeFileName, ChildText and plan_download will all call them, and the feed list's LastSegment goes away. For the folder I'll use platform::join_path rather than keep concatenating. That is the point of having one definition, and join_path probably handles a trailing separator on the program folder; I still need to check that. The segment's behaviour must stay exact: no '/' gives the whole URL, and a trailing '/' gives an empty string, which SafeFileName still turns into FEED_ITEM_SAFE_NAME. A test should pin down that the local path still sits inside the folder the helper returns. It should also cover a '?' in the name still becoming '_', and an empty last segment or no slash at all.